Status bar panels clamp their width and running offset with the same generic extent clamp, so a negative panel width is probably kept as is. A width should be held as a size and a panel's offset as a position, the same way control bounds are, so panel layout always stays in range.

Today TStatusPanel::SetWidth passes the value through ClampExtent with kMaxControlExtent. TStatusBar::PanelRect sums each panel's x, width and a 2-pixel gap in long long and clamps the total the same way. ClampExtent looks symmetric, because ScaleExtent tested both +kMaxControlExtent and -kMaxControlExtent before calling it. If so, a negative panel width passes through and pulls later panels left. TControl::SetBounds already treats the two cases apart: its edges go through ClampExtent, but its width and height go through std::clamp from 0 to kMaxControlExtent. I want panels to follow that rule. The toolkit is moving to one position clamp and one size clamp with those meanings, used in SetBounds, form storage and grid row panels. So SetWidth uses the size clamp, and the running x in PanelRect uses the position clamp. I prefer this to another inline std::clamp, which would keep the rule spread across files.

The early return in SetWidth still compares the clamped value, so setting an out-of-range width twice does not fire Changed a second time. A test should check that a negative width is held at the size floor, which is probably 0, and that a huge width stops at kMaxControlExtent. It should also check that PanelRect for many very wide panels stops advancing at the limit and does not overflow. The last panel should still stretch to FWidth.